Finding an element by its text across the whole content of a screen is slow when lists run long beyond the visible edges. Today every row beyond the edges is read into a full element before the query is tried on it, even though most rows cannot possibly hold the wanted text. Text searches over long tables should skip such rows cheaply, so that lookups stay fast, while returning exactly the same matches as before. Searches by caption or by anything other than text should behave as they do now.

Right now `matchesOnePass`, when asked for whole content, hands `take` to `ScreenReader::forEachWholeContent`. That walks the shown elements and, for each stretch beyond the edges, has the table read each row into a reused cell and turns every cell into a `ScreenElement` through `rows.collectRow` before `take` ever sees it. Building that element is the expensive part, and for a text query almost every row is thrown away afterwards. The reader already has the cell as a `View` in hand, so a cheap check on that view tree can reject a row before collection.

I'll give `forEachWholeContent` an optional predicate on the cell, defaulting to empty so other callers are untouched, and thread it through both `visitBeyond` overloads into the `readRow` callback. In the matcher I set it only when `query.by` is `Text` and not `byCaption`. The predicate walks the cell's subviews, skipping hidden or nearly transparent ones (alpha below 0.01), and asks whether `visibleText()` contains the trimmed query. The containment test ignores spaces on both sides, so it is looser than whatever the real matching does. It has to be a pure filter that never rejects a row the full match would accept, and I work on `string_view`s to avoid copying. A wanted string made only of blanks passes everything. I still need to confirm the real text matcher never matches across separate subviews' texts, since my check looks at each view on its own, and that it does not fold case.

Tests should cover text queries over long lists that still find rows far beyond the edges, with spacing that differs from the query. They should check that rows whose text is hidden or transparent are not matched. They should also show that caption queries and other query kinds return the same results as before.